The C API offers nothing for reading a view's contents, so C programs written against the usual Notes calls cannot list a view's documents. They need NIFFindView, NIFOpenCollection, NIFSetCollation, NIFReadEntries and NIFCloseCollection. The goal is to find a view or folder by name or alias, ignoring case, and open it. A caller should be able to switch between its collations and read the note ids of its documents in order, in batches, with a signal when more entries remain. These programs should then build and behave as they would against Notes.

This header declares item calls such as NSFItemGetTextListEntries and the directory name lookup, but it declares nothing for view collections. The C++ side already walks views through LNViewFolder and its navigator. A C caller, though, has no way to get from a view name to the ordered note ids of its documents. The database probably already knows how to find design notes, describe a view's collations and produce its rows, so what is missing is the C entry points and a handle for an open collection.

I want the declarations to keep the standard Notes signatures, including parameters this implementation ignores: the open flags, the unread list, and the returned view note, collapsed list and selected list. Existing C code then compiles unchanged. A slimmer custom function would be simpler but would force callers to rewrite. I only need a subset of the constants: NAVIGATE_CURRENT, NAVIGATE_NEXT, READ_MASK_NOTEID and SIGNAL_MORE_TO_DO. COLLECTIONPOSITION must be packed to one byte and carry the MAXTUMBLERLEVELS tumbler array. Only Tumbler[0] matters, because categories are not entries here. NIF_MAX_READ caps a single read at 16383 ids, since the buffer length is a WORD.

The edge cases follow from the position rules. Position 0 stands before the first entry, and after a read the position moves to the last entry returned. If a skip runs past the end, the read returns nothing: the buffer comes back as NULLHANDLE and only the entries up to the end count as skipped. A document with several entries in the view appears several times. hDataDB must be the same database as hViewDB, or NULLHANDLE. An unknown collation number gives ERR_BAD_COLLATION and leaves the current collation in place. NIFOpenCollection has to reject a note that is not a view.

Beyond the header, I need a Collection record (database, view, collation) in the internal header. The handle table's variant has to gain it, along with add, lookup and close functions, and a new source file implements the calls. The test should pin down several things:
- case-insensitive lookup, and ERR_NOT_FOUND for an unknown name;
- a non-zero view UNID;
- ascending order across a full read;
- a two-entry read that raises SIGNAL_MORE_TO_DO;
- collation 2 reversing the order, and collation 9 being refused;
- reading on from position 2, which returns one id and leaves the tumbler at 3;
- an empty read past the end;
- ERR_INVALID_HANDLE for a second close and for reads after closing;
- ERR_INVALID_NOTE when opening note 4.